The sync pass has grown too large to work with comfortably. Downloading, uploading and the zone's lifecycle each need some of the same steps: bringing rows written by older versions up to date, recognising this installation's own uploads, applying downloaded records, handling a listing of the zone from its start, and noticing a missing zone. Today those steps cannot be shared cleanly between the pieces of the sync. I want each concern to live in its own place and be reused where it is needed. The sync's behaviour, including how it reports a failed write, must stay exactly as it is.

This header is the sync pass's internal contract. Its files share the sync's own state kept in the "local" settings row, the reader of change pages, and `sync_decision::decide`, the rule that decides what a downloaded record does here. Nothing else is declared for sharing. So the heavier steps are probably file-local helpers inside one large sync source. These are the repair of old rows, the upload payloads and digests, applying records, listing bookkeeping and zone-identity handling. That forces the download, the upload and the zone lifecycle code to sit together, or to duplicate logic.

I plan to split these steps into their own sources and declare them here, grouped by concern. `sync_repair` gets settings and client repair. `own_uploads` gets the payload, the digest, the own-upload checks and the delete and replace operations. `sync_apply` gets settling our own deletion, applying pages, and applying a single change record. `sync_listing` gets marking, ending and concluding a listing. `zone_lifecycle` gets noting the zone identity and recognising a zone-not-found reply. These are internals of the sync, not part of Core's surface, so they belong in this internal header rather than in `core/Core.h`. Making them members of `Core` would widen a public type for the sake of one subsystem. Plain free functions in namespaces keep the call sites readable and the dependencies visible. The header also needs `<ctime>`, because `apply_change_record` takes a `std::time_t now`.

The contracts must carry over exactly, so I am writing them down beside the declarations. The bool returns of `repair_clients`, `apply_pages` and `apply_change_record` mean "false when a write failed", and callers must keep aborting on that. `settle_own_deletion` drops the tombstone and any row of that name, except a row made here again and not yet uploaded, which counts as a new record. `apply_pages` with `keep_pending` is the download from the zone's start after a refused token. It appends to `set_aside` and `logos` and does not replace them. Callers that relied on those vectors starting empty need a look. `forget_create` takes the digests computed by `create_digests`, so the two must stay in step.

Every caller of the old local helpers has to switch to the qualified names. The new sources must include this header and use the same signatures. The build file must list the new sources. Tests should pin down the behaviour, not the layout. The existing sync tests should pass unchanged. Worth covering explicitly: a write failure during `apply_pages` stops the pass; an own upload echoed back is recognised by name and digest; an own deletion reaching the cloud leaves a re-created unsent row in place; and a listing after a refused token keeps pending changes.